The viewer UI test runner parses its own "--part K/N" option directly in main. Other test runners probably need the same splitting so that ctest can run their parts side by side, and copying this parsing into each one invites drift in validation and usage messages. The option's behaviour should stay as it is, with every class in exactly one part and bad input exiting with status 2. The handling should live in one place that every runner uses.

Right now main checks whether argv[1] is "--part" and argc is at least 3. It then reads argv[2] with sscanf as "%d/%d" and rejects the input unless parts >= 1 and 1 <= part <= parts. On rejection it prints a usage line to stderr and returns 2. On success it moves argv[0] into argv[2], advances argv by two and lowers argc by two, so QtTest sees the remaining options under the program's name. After that, the loop runs every parts-th class starting at index part-1. None of this is specific to the viewer UI, so I want it in a shared header under tests/shared. There it becomes a small struct holding Part and Parts, plus a function that takes argc and argv by reference, strips the option the same way and returns false on bad input. main keeps the exit code 2 and the striding loop, and the cstdio and cstring includes go away here.

I keep the return code in main rather than letting the helper exit, so each runner decides for itself. The defaults must stay 1/1 when the option is absent, and argc and argv have to be updated through references before QApplication sees them. The shared tests should check several things: "--part 2/3" strips exactly two arguments and keeps argv[0] first; "0/2", "3/2", "1/0" and garbage are rejected; and when the option is missing, argv is left untouched. The other runners and the CMake part registrations still need a look before they switch to the helper.